Receiving from the logger is slow, and it is worst under wine. At the logger's baud rates bytes arrive one at a time. The receive loop wakes, queries status and reads once for every byte, which costs more than the byte takes on the line. Reads should batch bytes without delaying the end of a frame.

CSerialPort::ReceiveAvailable loops waiting for port events (EV_RXCHAR, or polling every kPollMs when the port can't signal). It reads whatever is queued into a buffer and goes around again. The loop returns early on shutdown_ or when WriteWaiting() reports a pending request. Because the line is slow, each pass usually collects a single byte, so the per-byte overhead of event, status query and read dominates.

I'm adding a short sleep, about a millisecond, at the end of each pass so more bytes pile up before the next wait. The sleep comes after the shutdown/WriteWaiting check so a pending write isn't delayed further. Two cases skip it. If the last read filled the buffer, there is more waiting already. If the read ended in a NUL, that closes a frame and nothing follows until the next request, so sleeping would only add latency. A read of zero bytes still sleeps. A test should check that frames still arrive whole and promptly after the NUL. It should also check that a queued write still breaks the loop.